The table-driven tests are hard to read because clang-format spreads every table row across many lines. A sample gets one line per argument. Each small per-test struct gets one line per member. Long strings are split partway through. A table of a dozen cases ends up several screens tall, and one case can no longer be read at a glance. I want these tables kept compact, roughly one case per line or two. The data and what the tests check must stay exactly the same. A future clang-format run must not spread them out again.

The pattern-library test keeps a table called kSamples. Each entry is a Sample: a pattern file name, a lambda that writes the sample bytes through ByteWriter, a StructValueOptions value, a base offset, an entry size, and a list of Field expectations. clang-format with its normal column limit breaks these aggregates apart. For short samples like gif.orpat the writer lambda fills one line, and then kAsciiDec, 0 and 13 each sit alone on their own lines. The ico and gzip writer bodies turn into multi-line blocks even though they are only one or two short statements of chained calls. The Sample struct itself takes up eight lines to list six members.

The cause is the formatter, not the data, so the fix has to stop the formatter from touching these regions. Relaxing the column limit or changing bin-packing options across the whole project would reformat code that has nothing to do with this. It would also still split some rows in ways I don't want. Local clang-format off/on guards say plainly that these blocks are laid out by hand. So I wrap the Sample declaration in one guarded block and the kSamples array in another, and inside them I join the short entries by hand. The long entries such as bmp, elf64, PE and tar stay multi-line, because their writer bodies really are several statements long. The goal is readability, not one line per row at any cost.

I have to be careful about ordering. The guard that closes the array goes after the closing brace and semicolon, before the TEST. That way the test body is formatted as usual. The Sample struct gets its own pair so the blank line between it and the array stays as it is. When I join lines I change no value, offset string or writer call. The gif entry still writes GIF89a, 320, 200, 0xF7, 0 and 0 with entry size 13. The ico lambda still makes its two Le32 calls, 1128 then 22. The gzip expectations keep their offsets 0x4 and 0x9.

The same approach goes into the sibling test files. In the struct-rows test, the tokenizer test and the pattern-loading test, the small Case structs or their case tables get the same guards. Some strings that were cut up by implicit concatenation get joined back together. In the struct-rows test I also replace the hand-written fill loop in Sequence with std::iota, which means adding the numeric include. That does not change the bytes it produces.

Nothing here changes behavior, so I add no new test. What protects the work is the existing suite: EveryShippedPatternReadsASampleOfItsFormat and the case tables have to pass unchanged against the same expected strings. I also want to run clang-format over the files afterwards and confirm the guarded regions stay as I wrote them.